The write tests that wait for the unit to reach a given frame, either to let its time-out run or to check a refused marker, give up too early on a busy machine. A run such as an erase is about 124 round trips, which can take far longer than the usual 5 s cap under load. These waits should allow as long as the whole-operation wait does, so a slow machine doesn't cause spurious failures.

Right now `attendo` waits for the window to come back with a literal 30000 ms default. The other waits do not. `scadeDopo` waits until the unit has received frame n, and so does the refused-marker test `AnAcknowledgementRepeatedMidwayNeverTurnsARefusedMarkerIntoSuc…`. Both call `runUntil` with no cap, so they get the link fixture's default of 5 s. Those two conditions only hold after a long run of round trips, up to 124 frames for an erase. On an idle machine that fits within 5 s. On a loaded one it may not, and then the test fails before the unit has even reached the frame it is meant to stay silent on.

I'll name the 30000 once as `CapCorsa` and use it as `attendo`'s default, in `scadeDopo`, and in that test's wait. I'm not raising the fixture-wide default. Short caps elsewhere probably keep quick link tests fast to fail, and the cap only costs time when a condition never becomes true. A passing run still returns as soon as the frame arrives. The rest of `scadeDopo` stays the same: the `settle(50)` and the direct call to `TimeOutComandi_Timer()` after it. No new test is needed. The existing write tests should simply stop flaking under load, while a truly stuck run still fails within the cap.